In the import window, the preview step can show a list headed "1 value(s) failed their check and will be stored empty or 0". If the import is then stopped, for example by answering No when asked about a name already on file, or if it fails because the file changed after it was read, that list stays on screen. Nothing was stored, so the list now claims something untrue. After an import that stores nothing, the list should be cleared and hidden, so the window matches what is actually in the database.

Today cmdImportToDB_Click resets the window after an import runs. It shows the button for picking a different table, relabels Cancel as "Close", and hides the path and name fields. Only on the success path, where result.status is 0, does it call ShowForgiven with the text for the forgiven values. On any other status it never calls ShowForgiven, so the txtForgiven box keeps the preview text from cmdOk_Click. That preview promises that values will be stored empty or 0, which is false once the run stores nothing. The status line already says "Cancel Importing File. Duplicate Value" or "Error Importing File. Check your file", while the box below it still describes values that were never written.

The fix is to make one ShowForgiven call before the status branches. It gets the forgiven text when status is 0 and an empty string otherwise. I'm relying on ShowForgiven hiding the box when given empty text; the test checks that the box is hidden, so if ShowForgiven doesn't do that, the test will catch it. I could instead add a clearing call to each non-zero branch, but that spreads the rule over every branch, and a new status code could easily miss it. One call keyed on status keeps the rule in one place: nothing stored means no list. The success path behaves exactly as before.

The test should cover both ways of storing nothing. In each case it picks the City field, loads a file where one value fails its check, and asserts that the preview box is visible and starts with the "1 value(s) failed…" text. The first case answers vbNo to the duplicate-name prompt. The second rewrites the file with an extra line before importing. Each case then checks the status text, that the box is empty and hidden, and that CommonLocations still holds only its one row.